Database scanning via --db needs to feed into the run's result the same way file scanning does. Right now, column findings and databases or tables that could not be read do not affect the exit status. The final summary line also says nothing about databases. A run should exit 1 when a database column is flagged and 3 when a database or table could not be read. The summary should report verdicts, tables and databases, so scripts and users can trust the result.

Today run_scan builds a RunSummary from the output counts, walker counts and suppression counts, then ends the run. exit_status returns 3 when the run is incomplete, which complete() decides from output.unreadable alone. Otherwise it returns 1 only if output.findings is positive. summary_line describes files, skipped reasons and unreadable inputs. Database work has no place in any of this.

My plan is to add a DatabaseRunCounts member to RunSummary. run_scan fills it from run_databases, but only when options.databases is non-empty. I call it after the file work and before printer.end_run, so end_run sees a complete() that includes databases. complete() needs databases.unreadable == 0 as well, and exit_status needs to treat databases.findings like file findings.

In the summary, I append a database clause when there are any databases or any unreadable ones. If nothing file-related happened (no inputs scanned, no unreadable inputs, nothing skipped), the file text is dropped entirely rather than printing empty counts in front. "Database or table" covers both levels of failure in one count.

Tests should pin down a --db-only run, where the line begins with the verdict count. A mixed run should join the two parts with "; ". A finding only in a database should give exit 1, and an unreadable table should give exit 3 even when there are findings.